The test that checks bulk splitting halves the points builds the same kind of fixture twice by hand. Each time it makes the triangle (0, 0), (4, 0), (0, 4) and places n evenly spaced points along x: once as edge points of edge 0, once as a chain of inner points joined by segments. The two copied loops make the test harder to read. They also make it easy for the cases to drift apart when more are added. I want that setup written once, with the same meshes and triangles as today, so each case only states what differs.

Today `BulkSplittingHalvesThePoints` has two scoped cases, and each fills `mesh.vertices` with the three corners and sets `t.vertices = {0, 1, 2}`. The first then loops k = 1 .. n (n = 1001) and appends each new vertex index to `t.edgePoints[0]`, with the point at (4k/(n+1), 0). The second loops n = 1000 times and puts the point at half that x, with a height that is 0 when `onEdge` is set and otherwise 0.2 + 1.5·sin(πk/(n+1)). It appends the index to `t.innerPoints` and, from k > 1 on, adds a segment between the previous inner point and the current one. The two loops differ in only four things: the x scale, the height, where the index goes, and whether segments are added. Everything else is the same.

I'll pull the setup into one local generic lambda at the top of the test. It takes n, a flag for edge points versus inner points, a height callable of k, and the mesh by reference, and it returns the `MTriangleToTrim`. The height has to be a generic `auto` parameter. The first case passes a lambda that captures nothing and returns 0. The second captures `onEdge` and `n`, so a plain function pointer would not work. I use a lambda rather than a free helper function because it stays next to the only test that uses it, and it needs none of the file's other context. Passing a callable for the height keeps the sin formula in the case that cares about it and out of the shared code.

The index bookkeeping needs care. The old inner-point loop linked `innerPoints[k - 2]` and `innerPoints[k - 1]`. In the shared version I take the index v as `mesh.vertices.size()` before emplacing, and link v - 1 to v. These give the same result only because the inner points are appended one after another right behind the three corners, with nothing in between, so consecutive inner points have consecutive vertex indices. That holds here. For edge points no segments are made, which matches the first case. That case still adds its own segment from the first edge point to corner 2 after the call, so its `t` stays non-const. The second case adds nothing afterwards and can be const.

The x coordinate becomes 4k/(n+1) times 1.0 or 0.5, which gives the same values as before. The y for edge points is always 0.0, as before. Order matters in one place: the index is read before the vertex is emplaced, so the pushed index points at the new vertex, the same as in both old loops.

No behaviour outside the test changes. The checks that follow are untouched: the `PointCount` assertion against `kBulkPointCount`, the `MLoopEdgeIndex` built from `mesh.segments`, and the search for a split. They should pass exactly as before, because the mesh and triangle are the same, point for point and segment for segment. That sameness is what confirms the refactor is right.